Graphic objects on a card have no common way to draw themselves, either on screen or on paper. The panel and the printing code cannot ask any object to render itself. Each object type should be able to paint its own look at the current zoom and print itself at a given position on the page.

Right now TGGraphicControl offers virtual hooks for InitNew, BoundsChanged, UpdateMenuChecks and ApplyFont. The header comment says the panel, the handles and printing all address objects through these virtual operations. Drawing, though, has no hook at all. Callers would have to dynamic_cast to each concrete type, which is the coupling this base class exists to prevent. So I am adding two virtuals. Paint takes a TCanvas whose origin is the object's top-left corner and which is clipped to the object's bounds, so subclasses can draw in local coordinates. PrintTo takes a TBaseReport and the card's top-left corner in inches, and the object turns its pixel bounds into inches using the screen's pixels per inch.

I make both non-pure with empty bodies in the source file, so existing subclasses still compile and simply draw nothing until they override. In the header I forward-declare TCanvas, TBaseReport and QMenu and include only <memory>, which keeps the include load down. Callers will probably need updating to actually invoke these hooks. A test should check that a bare TGGraphicControl paints and prints without effect or crash, and that an overriding subclass receives the expected origin and offsets.